Reading a nested element-wise expression such as `a * 2.0 + b` is slower and uses more memory than it should. Each inner node is evaluated over the whole region into a buffer of its own before its parent reads that buffer. This costs a full-size intermediate buffer per node and a pass through memory per node. Nested expressions should be evaluated together, chunk by chunk, with intermediate results small enough to stay in cache. The results must stay bit-identical to node-by-node evaluation. Kernels that can fail must still report the same error they report today.

Today a stage's inner loop takes the pipeline object, calls `pipeline.cursor()` and runs one of four variants picked by whether the inputs and the output are contiguous. `pick_inner_loop` makes that choice on a type-erased pipeline pointer. `Op2Cursor` is tied to two `LeafCursor`s of element types A and B. `WIDEST` is taken from those element sizes and sets the 128-byte vector block. Nothing else can drive a node's kernel over an arbitrary chunk of memory, so a parent can only consume a child once the child has been fully materialised.

The fused evaluator needs a per-node chunk function. It takes a `ChunkCall` holding input pointers and strides, a destination, a count and contiguity flags, and runs the node's kernel on that chunk. To avoid duplicating the loop code, I split `inner_loop` into `inner_loop_cursor`, which works on a cursor value, and a thin wrapper that keeps the old pipeline-based entry point. The four-way dispatch moves into `run_inner_loop` over any cursor. `pick_inner_loop` then calls it with `pipeline->cursor()`, and `run_chunk` calls it with a cursor built from the `ChunkCall`. Because every variant still applies the same element function through the same `get`, results stay independent of how a row was cut. That is what makes chunked evaluation give the same bits.

Broadcast scalars inside fused expressions are common, for example the `2.0` in the example. Reading them at stride 0 through the non-contiguous loop would lose vectorisation for the whole chunk. I generalise `Op2Cursor` into `Op2CursorOf<CA, CB, K>` over arbitrary child cursors. `Output` and `WIDEST` are then derived from the children's own `Output` and `WIDEST`. I keep `Op2Cursor` as an alias for the two-leaf case so existing users keep compiling. A `ConstCursor<T>` holds the value loaded once, so the repeated operand stays in a register. `run_op2_chunk` switches on `constant_mask`. It uses the ordinary path when the mask is 0; when the mask is 1, input A becomes a `ConstCursor`; any other value makes input B the `ConstCursor`. The contiguous/contiguous loop is safe in these cases because the mask is only set when the output is contiguous and the other input is packed. I could have let a generic stride-0 path handle broadcasts, but that gives up the vector code that fusion is meant to deliver.

Bool is the edge case. A bool byte is interpreted by each node's cursor rule: some cursors test bit 0, others the whole byte. Loading it once into a `ConstCursor<bool>` would turn it into a real C++ bool and could change the answer for bytes other than 0 and 1. When either input type is bool, I ignore the mask for specialisation. Inputs count as contiguous only if the mask is 0 and `inputs_contiguous` holds, so the repeated row is read at stride 0 like any other.

Kernels that can fail must not be fused, or the reported error could depend on chunking. I add `kernel_may_fail<K, X...>()`, which reads an optional `template <typename...> static constexpr bool may_fail` from the kernel and defaults to false. Op2 presumably uses it to set `MAY_FAIL`. Integer-division kernels and the other node types (Op1, three-input nodes) still need their `may_fail` declarations and `as_elementwise`/chunk functions, and fused.hpp has to be included here.

Tests should check bit-identical results between fused and node-by-node evaluation across dtypes, strided and contiguous outputs, and lengths not divisible by the block or the chunk size. They should cover a scalar on either side of a binary op, bool operands whose bytes are neither 0 nor 1 repeated at stride 0, and integer division by zero reporting the same error as before.